Every part of the game decides for itself whether a level holds a cell at (x, y), and they disagree. The field renderer checks only the one layer it is reading. The robot code checks both layers. The shared helpers for reading a field or marking an actor flag check only the level's width and height before indexing. A level whose layers are shorter than width × height, such as one built by hand or loaded from a damaged save, can therefore be read past its end in some places and treated as a hole in others. Everything should follow one rule, so drawing and game logic agree on which fields exist.

In this file, FieldGrid has its own index helper. It rejects coordinates outside the level's width and height, then compares the flat index against whichever layer size the caller passes. field and inside pass the fields layer's size, and robotPass passes the actors layer's size. So a level with a full fields layer but a short actors layer is "inside" for drawing ground, yet skipped for robots. The robot logic has a separate layerIndex that takes the smaller of the two layers. The inline fieldOrHole and setActorFlag check only inBounds and then index the vector unchecked. That last case is the real hazard. The rest is inconsistency.

I'll put one definition in the level header: a cell is held when it lies inside the width and height and both layers are long enough. The header gets unchecked and checked (pointer-or-null) accessors for each layer. Callers keep their own meaning for a missing cell: the renderer draws an Empty field, the robots back off, and flag-setting does nothing. The coordinates are 64-bit because the renderer walks from v.x.first - 1 to v.x.last + 1 in int64. A step past any 32-bit value then stays simply outside and never wraps. Here field and inside go through the shared accessors, robotPass takes the actor cell pointer directly, and the private index member goes away. I still need to check that nothing else calls grid.index. Note that inside now also turns false when only the actors layer is short, which is the point.

The robot code drops its layerIndex and the "IfInside" wrappers in favour of the shared ones. The test builder's fieldAt and actorAt should throw out_of_range for a cell the level does not hold. Tests should pin down a level with short layers, off-level coordinates on every side including -1, and that fieldOrHole and setActorFlag never touch memory past a layer.